Changing a Pak library's password handles the password list the same way for every caller, but the editor and the command-line tool need different things. The editor should write the list after every password change. The tool should write it only when the list already names the library. Neither should ever add a new entry on its own. Callers also can't tell afterwards whether the library was found in the list. The shared test helpers are spread over differently named namespaces and should be unified so these tests read consistently.

Today `ChangeLibraryPassword` takes the `TPakPasswordList` by reference together with a params pair of new password and a backup flag. It reports `Ok`, `Message`, `PasswordUsed` and `ListSaved`. The existing flow test covers a listed library. There, the first entry with the same bare file name ("Data/P.PAK" for "p.pak") gets the new password, the later "p.pak" entry keeps "y", and Pak.txt under `AppDir` is written. What happens to the list for a library with no matching entry is not something a caller can choose. The editor and the tool want opposite answers, so the choice has to come from the caller.

I'll add a caller-set switch on the change-password params, defaulting to the tool's behaviour. When it is on, the list is saved even if no entry matched. When it is off, an unlisted library leaves Pak.txt alone. The result will also carry whether the library was listed, so the editor and tool can word their messages. In no case is an entry appended; the list's size must stay the same. The alternative of letting each caller save the list itself after the call would duplicate the save and the `ListSaved` bookkeeping, so keeping the decision inside the flow is cleaner.

The list becomes a pointer argument. That probably lets a caller that has no list at all pass nullptr. I still need to check how the flow treats a null list, so that it simply skips saving. Every call site, in the editor, the tool and both test files, has to change to pass `&list`. The cancelled-rekey test must still see Pak.txt absent and the entry untouched. The refusal cases, a null library and a Wil library, must still not run and must not write Pak.txt.

Alongside this I'm tidying names the tests touch. The list's `g_sAppDir` member becomes `AppDir`. The helper namespaces (`opstest`, `fixture`, and the PNG tests' `testing`) merge into one `test` namespace, which also avoids the confusing overlap with gtest's own `testing`. `TTempDir` becomes `TempDir`, and the PNG `Pattern` helper is replaced by `PatternSprite`. `OpenLibraryFile` drops its error out-parameter, since these tests only check whether opening works. I need to check that its return still converts to bool at every other caller.

One edge case is name matching. The lookup compares bare file names without regard to case, which the existing test already relies on. So the new test should list "P.pak" for a file created as "p.pak" and still expect it to count as listed. The unlisted cases use "other.pak", which must not match.

The new test runs three cases, each in a fresh temp dir. A listed library with the switch off must save. An unlisted one with the switch on (the editor) must save. An unlisted one with the switch off (the tool) must not. Each case checks that the change succeeds, that the listed flag and `ListSaved` agree with expectations, that Pak.txt exists exactly when it was written, and that the list still holds one item.